While a profile folder is open, the slot list does not notice when the game or another window adds, removes or rewrites slot files or backups. The list and the name editor go stale until the user reloads by hand. The program should follow such outside changes on its own. It should ignore its own writes, and it should report a vanished folder only once.

Today scanPresetsFolder walks the Presets folder's entries and builds the slot table. It marks slots that have backups, and it keeps nothing about which names it saw. To decide whether a change to the folder matters, the watcher side needs something to compare against. Only a slot file or a backup that came or went should count. Other files appearing in the folder should not force a rescan. So the scan records the slot-file and backup names it saw, sorted, in a names field on ScanResult. Sorting makes a plain list comparison enough.

I also want a cheap check that lists the folder without reading slot heads, so I add slotAndBackupNames. It returns nullopt when the folder cannot be listed, and that is how the caller detects a vanished folder. Its filter must match the scan exactly. That means slotNumberOf, or a ".bak" suffix with a valid backupLabelOf, and it also takes a .bak whose label maps to no slot. Otherwise the two lists would differ and cause spurious rescans. The scan records a duplicate spelling like 05.bin and 05.BIN twice, and the quick listing does too, so they stay consistent. A test should pin down that, for the same folder, both functions give equal lists. It should also check that unrelated files are left out.